Two of the PDF scans each keep their own small cache of recent results, keyed by path and file version. They also each open the file, stat it, close it through a local guard, and derive the version and size in their own way. The two copies are nearly identical and can drift apart. If one gets a fix, such as how a file's version is taken or how the cache is locked, the other does not. The scans should share a single way to remember recent results and a single way to open a file and learn its size and version, with no change in behaviour.

Today popplerTables has a private class, KeptVerdicts, that holds up to 32 entries of path, version and verdict in a deque behind a mutex. When full it drops the oldest entry, and lookup is a linear search. The scan that builds rebuiltNumbers has a class, ScannedFiles, that is the same thing with other names and a different element type. Both functions also begin the same way. They call openRegularFileDescriptor with a stat buffer, return null if it fails, set up a small Closing struct to close the descriptor, compute fileVersionOf from the stat, and take the size from st_size. This is duplication and nothing more. The fix is to factor it out.

I'll put it in a new header in pdfread. It will hold a KeptScans template over the stored type, with find and note, and a ScannedFile that opens the path and owns the descriptor. ScannedFile exposes opened, descriptor, version and size. The two accessors, keptVerdicts and scannedFiles, keep their function-local statics but change their type to the template. ScannedFiles::found becomes find so both call sites use one name. I could have made one of the existing classes a template in place and had the other file include it. That would tie the rebuilt-numbers scan to the poppler-tables file, or the reverse. A neutral header keeps them independent. Once the cache leaves, `<mutex>` is no longer needed here.

Several behaviours have to carry over exactly. The capacity stays at 32 with oldest-first eviction. Lookup must match on both path and version, so a file rewritten in place is scanned again. When the open fails the result must still be null. The descriptor must be closed on every return, including the early return on a cache hit and the one after bytes.stopped(). That means ScannedFile's destructor has to close it. The comment about a file that grew still holds, because the size is taken once at open and the bound comes from it.

Elsewhere, the tests and fuzzers have their own copies too. There is a repeated-bytes helper and InputFile scratch-file classes in two fuzz targets, and those should move to shared helpers at the same time. Tests should confirm that a second call for an unchanged file returns the same shared pointer. They should confirm that a rewritten file gets a fresh scan, that a missing file gives null, and that the give-up stop still returns null without caching anything.